The window-test fixture for running programs keeps its own fake clock, its own scripted random source with a fallback generator, and its own temp-folder handling: naming by test and process id, creating the folder, removing it in the destructor. The test kit already offers the same kinds of fake sources and temporary folders to other tests, so this is a second copy that can drift from the first. The window tests should get their clocks, random draws and data folder from the shared kit, so that all tests behave alike and there is one place to fix.

Today ProgramFixture builds a unique folder under the system temp directory. It names the folder after the current test suite and test, replaces slashes, and appends the process id and a counter. It wipes and recreates the folder, then removes it in the destructor, ignoring errors. It also wires the program's Clock and WallClock to a member `now`. It wires Random to pop from a `randoms` deque, falling back to a linear congruential sequence seeded in `fallback_`. Seed is a no-op. All of this duplicates what the test kit already provides in kit/fake_sources.h and kit/temp_folder.h.

Instead of copying, I make the fixture derive from zotal::testing::FakeSources and call its Bind on the program. That moves the clock and random hooks onto the shared implementation. Inheriting rather than holding a member matters: existing window tests write `now` and push into `randoms` directly on the fixture. If FakeSources exposes members under those names, those tests keep compiling unchanged. I still need to confirm that FakeSources uses the same names and types, and that its fallback sequence and starting clock match closely enough. A test that silently depended on the old fallback values or on a start of 1000000 seconds would behave differently if the kit picks other values.

The folder becomes a zotal::testing::TempFolder member, and every use goes through its path(). That covers dataFolder, WriteSettingsFile, ReadFile and the Folder() accessor in the header. Cleanup then belongs to TempFolder's destructor, so the explicit remove_all leaves ~ProgramFixture. Member order matters here. folder_ sits in the private section after `app` and the other public members, so it is destroyed before them. The folder still outlives the application object, because that object is reset first in the destructor body. The folder is also constructed before the constructor body assigns program.dataFolder, because members are initialised before the body runs. I should check that TempFolder gives each fixture a distinct directory, since the old code relied on the test name, pid and counter for that. The getpid include, the deque include and the anonymous-namespace helper all go away.

The header comment changes to say the clocks and random source come from the test kit. Nothing else in the constructor changes: resource registration, the message-box handler and the StartUp path stay as they are.

To verify, I run the existing window tests as they are. They should pass untouched, which shows the names carried over. A useful pin is a test that sets `now`, queues values in `randoms`, and checks that the program's Clock and Random return them. Another checks that the folder from Folder() exists during the test and is gone after the fixture is destroyed.